The source tree does not follow one formatting style. Short if-bodies, case labels and out-of-class function bodies sit on the same line in some places and not in others. Access specifiers are indented differently from file to file. Long calls and lambdas are wrapped by hand in ways that vary. I want the whole tree, including the message-path and log-line tests, to match what the project's formatter produces. A formatter check should then pass with no changes, and later diffs should show only real edits. No behaviour or test expectation may change.

This is layout-only work. The test file I'm touching builds wire-format queries, runs them through the message path, and compares a textual summary of each reply. It also checks log line formatting. None of that logic is wrong. The layout simply does not match what the formatter emits. The same is true of the cache, the log handler, the rcode naming, the hosts parser tests and the process helpers used by the integration tests. So I am running the formatter over every file and taking its output as it is, not hand-fixing a few spots.

The drift follows a few clear patterns. `public:` and `private:` inside `Scripted` sit flush with the class keyword, but the configured style wants them indented two columns. The flag checks in `Summary` put each `if` and its `flags +=` on one line, and the style does not allow short if-statements on a single line. Out-of-class one-line functions such as `Response::Id` and `Free_Local_Tcp_Port` get their bodies broken out. Each case label in `Rcode_Name` and `Class_Of` gets its return on its own line. Member functions defined inside a class body, like `Scripted::Name`, probably stay on one line, since short inline definitions are still allowed there.

Lambdas need care. A single-statement lambda such as the one that sets the QR bit stays on one line. The "no question" and "garbage name" cases each have two statements, so their lambdas break across lines with the closing brace aligned under the case's name string. That looks odd inside a braced initializer list. I'll still accept it rather than fight the tool, because a hand-tuned layout would just be reverted on the next format pass. The same goes for the hand-wrapped continuations in `Make_Request`'s `Query_Wire` call and in the `Format_Line` expectation. The formatter rebreaks them at different points so they fit the column limit. The two adjacent string literals in the log test stay as two literals, so the expected text is unchanged.

The edge cases that matter are ones where reformatting could change meaning, and here none do. Breaking an adjacent string-literal concatenation differently does not alter the joined string. Moving `// repeated address: kept once` closer to its literal only changes spacing before a comment. Splitting `case` bodies keeps the fall-through group for NXDOMAIN, YXDOMAIN and NXRRSET intact, because those labels still share one return. I'll glance over each rebroken lambda capture list, especially `key = std::move(key)` and `done = std::move(done)` in the cache and log handlers. I want to be sure the captures and their order are untouched.

Beyond the files the formatter rewrites, nothing else should need editing. If the project keeps a format check in its build or CI, it should now pass on these files. I'll probably run it across the whole tree so no stragglers remain and the check can be enforced from here on.

There is no new behaviour to test. The right confirmation is that the existing tests build and pass unchanged: the message-path rejection cases, the BADVERS test and the log-line parts test. All their expected strings are byte-for-byte the same. A second run of the formatter in check mode should report nothing left to change.